The spectrum rendering benchmark builds its own heavily configured model inline: all parameters reset, varied per-channel EQ gains, filter settings, every overlay enabled and a selected channel. Other graph benchmarks likely need the same busy setup. The setup should live in one shared place so every benchmark renders identical, comparable worst-case state and the configuration cannot drift between copies.

Right now `Run` allocates a `Model`, calls `ResetAllParameters`, and then loops over `CHANNEL_COUNT` and `BAND_COUNT`. It writes a spread of `eqGain` values around 150, per-channel `hpfFreq`/`hpfSlope` and `lpfFreq`/`lpfSlope`/`lpfType`, sets `overlayMask` to 0xFFFF and `currentChannel` to 3. None of that is specific to the spectrum graph. It is a generic "busy" model meant to exercise every curve and overlay. Leaving it inline means any other benchmark wanting that load has to copy the loop, and the copies can quietly diverge.

I'm moving the construction into a small bench-local helper, `bench::BusyGraphModel()`, in a `busy_graph_model.h` header. It returns the model as a unique_ptr, so `Spectrum graph(*m)` keeps working unchanged. This benchmark then only needs that header instead of `model/defaults.h`. The helper has to reproduce exactly the same formulas, mask and channel, or results stop being comparable with earlier runs. The build setup for the bench target probably needs to pick up the new header or source. Other benchmarks with similar inline setup should be checked too.